The maintenance screen for arranging products still opens its dialogs with blocking calls that run their own event loop. This applies to the product chooser, the motor-number pad and the unsaved-changes question on exit. Other events keep arriving while such a loop runs, and the code is re-entered with a half-finished call still on the stack. We want these dialogs to open without blocking, like the rest of the interface now does. What the user sees must not change. Accepting places the product or maps the motor, cancelling leaves everything untouched, and exit still offers save, discard or cancel.

Today `onProductSelected` builds a `ProductSelectionDialog` on the stack and calls `exec()`. It then looks up the chosen product, refuses an empty id or a non-Brixo product on a reserved button, and places it. `onMotorMapButtonClicked` does the same with a `NumPad`. It maps the motor only when `pad.value() - 1` is at least 0 and below `MOTOR_COUNT`. `onExitClicked` runs a `ConfirmationDialog` through its overridden `exec()` when `m_modified` is set, and saves if asked. Each of these spins a nested event loop. Motor state signals and timers, and possibly a request to tear the page down, can then run while a frame below still expects the dialog object and `this` to be alive.

I open each dialog on the heap with `this` as parent, set `WA_DeleteOnClose`, and call `open()`. The follow-up work goes into a slot connected to `accepted`. Cancelling then simply does nothing, as the early return did before. The product step grows past a comfortable lambda, so I move it into its own member that takes the selection, the reserved flag and the product id. The reserved-button rule and the warning log stay exactly where they are. Reading `dialog->selectedProductId()` or `pad->value()` inside the slot should be fine: the signal fires from `done()`, and the delete-on-close deletion is probably deferred until after that. I still want to confirm this.

The exit confirmation can no longer rely on `ConfirmationDialog::exec()`, because that override is going away. The dialog class needs a callback-style entry point that reports the save choice only when the user picked save or discard, and reports nothing on cancel. Both this screen and the product management screen move to that entry point. The unmodified path must still call `finish()` immediately. Every method here now returns before the user answers, so no caller may depend on the outcome synchronously.

Tests should pin these cases down. Accepting the chooser places the product, and rejecting it changes nothing. A reserved selection given a non-Brixo id is refused. A motor value outside the range leaves the mapping alone. On exit, an unmodified screen finishes at once. With changes, save triggers a save and then finishes, discard finishes without saving, and cancel does neither. Each handler also has to return while its dialog is still open.